Log and trace appends are not reliable when a disk fills or a write fails. Event logs can be left holding a torn line, or fail without anyone being told. A failed append should leave the file exactly as it was, and the failure should be reported once rather than on every line. The same whole-or-nothing rule should hold in every place that appends, and it should be testable through the existing file-fault injection.

Today three places append to files, each in its own way. The output log has its own fopen/fwrite/ftruncate routine, driven by its own WriteFaultFor hook. The save-text path measures the size first, then writes through CGbkTextWriter, then uses resize_file to cut back. CLogFiles::Append writes through CGbkTextWriter with no cut-back and reports nothing. None of them honors the FileStep fault points that ReplaceFileBytes uses, so tests cannot drive append failures the same way.

I want one platform function next to ReplaceFileBytes. It opens with "ab" behind FileStepFails(FileStep::Open), records the end offset, writes through PutBytes so the Write faults apply, and flushes. On failure it ftruncates back to the recorded offset, and fclose must also succeed. If the offset cannot be read, the write still fails but there is nothing to cut back to. The callers shrink to a call on AppendFileBytes. CLogFiles gains a failureTold_ flag and an m_onFailure callback. A test should pin down that a failed write leaves the earlier line intact and is reported only once, and that reporting is re-armed after a success.